When a form window is dragged to a monitor with a different DPI, its controls keep the size, position and font they were created with. The window is left at the old density, which makes the form too small or too large on the new screen. I want the whole form to follow the new density: every control at its designed place scaled for that screen, fonts remade at that density, edit margins and label sizes recomputed, and the window placed where the system suggests. The result should match a form that was opened on that screen in the first place.

Today all of the density-dependent work happens once, in FormWindow::create. That function asks scale_ for the control's rectangle and creates the window there. It then sets the font it got from fonts_ and, for edit fields, the left and right margins. For labels it measures the text and resizes the control with SWP_NOMOVE. The resulting rectangle is stored in placed_. routeTopLevel has no case for WM_DPICHANGED, so a change of monitor density changes nothing. scale_ and the cached fonts stay at the density the window was opened at.

My plan is to split create. The first half makes the native window, subclasses groups, and records the control in placed_ and byName_. A new place(Placed&) does everything that depends on density, and create calls it once the control has been recorded. On WM_DPICHANGED, a densityChanged handler sets scale_ from the new dpi, calls place for every entry, and then moves the top-level window to the suggested rectangle passed in lParam. I use the system's suggestion rather than scaling the window myself, because that rectangle is what keeps the window sensibly on the new monitor. After that the handler runs layout and invalidates, and the message returns 0. Controls are placed before the window is resized, so layout works from their new rectangles. I also call layout explicitly in case no WM_SIZE follows.

place has to be correct both at creation and later. It now calls SetWindowPos with position and size together, because left and top also change with density. At creation this repeats what CreateWindowExW already did, which is harmless. Labels are measured from windowText(handle) instead of the text passed to create, since place no longer has that string. This also picks up any text set since creation. place must write the final rectangle back into placed.rect, because later code reads it from there. Taking Placed& into placed_ is fine, since no entries are added while densityChanged loops.

Fonts need a change in FormFonts. A rescale method clears the cache so that get builds fonts at the new scale. The old HFONTs cannot be deleted right away, because the controls still hold them until place sends WM_SETFONT. So they move to a retired list and are destroyed at the next change of density or in the destructor. rescale returns early when the dpi is the same, so repeated messages do not throw away live fonts.

For tests, the helpers should compute expected rectangles at any dpi, not only at the starting one. They should also round to the nearest pixel, halves away from zero, scaling each edge rather than left plus width. That is probably how scale_ rounds, with MulDiv. Scaling edges keeps controls that touch at 96 dpi touching at odd densities. A test should send or cause a density change and check each control's rectangle against atDensity at the new dpi. It should also check that labels still fit their text and that the window takes the suggested rectangle. Another check is that a second change at the same dpi leaves the fonts alone.